The effect's editor has no waveform display. The panel holds only the background, the brightness knob, the reset button and the manual link, so users cannot see the captured audio. Add a waveform display that fills the upper area of the editor. It should redraw when new capture data arrives and follow the brightness and colormap parameters. It must not be touched from the audio thread after its editor closes.

Right now BuildEditor adds the background, the LineKnob for kBright, the HoldButton for kReset, and then the DocLinkControl. ParamChanged ignores its index. The plug-in already exposes Display() returning display_, but nothing ever sets that member. The plan is to build a WaveDisplay in BuildEditor after the button and before the manual link. I keep display_ only if AddControl actually put the control in the list, so a failed allocation or rejected add leaves display_ null. ProcessBlock then raises the display's dirty flag when it publishes new capture data, so drawing waits for the next tick. ParamChanged for kBright and kColormap pushes the look to the display through SetDisplayLook. Because the editor can be torn down while audio keeps running, ForgetDisplay takes PlugLock and clears display_ only if it still matches. The display's destructor probably needs to call it.

The layout test in this file has to follow the change. The expected order gains the display at {24, 24, 616, 445} with no parameter, placed before the manual link. The test should also check that plug->Display() is the control at index 3. The link lookup can no longer assume index 3, so I take the last control instead, which keeps it correct if the order grows again.